The source formatting has drifted across the project. Constructor initializer lists, long calls, one-line function bodies, single-line if/else chains, trailing comments and include order follow different styles from file to file. We want every file formatted the same, consistently with the project's formatter settings, so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In ModbusClient the constructor's initializer list puts each member on its own line, and the fc3_request call in FC3MB_read is split across two lines even though it fits within the wider line limit the formatter now uses. Other files show the same drift: one-line function bodies, unbraced if/else on a single line, includes out of alphabetical order, and trailing comments that are aligned but sit one space closer to the code than the formatter puts them. Nothing here is a logic problem. The code was edited under different styles, and the formatter's output does not match what is committed.

I'll run the formatter over the whole tree rather than touch files by hand. That keeps the result reproducible and settles the style in one place. So ModbusClient's initializer list gets packed onto fewer lines and the request construction fits on one line. Include reordering needs a check: the headers should be self-contained, so order should not matter, but I'll build to make sure. One output needs a closer look before I accept it. In the ftruncate branch, the formatter moves [[maybe_unused]] onto the if line, which reads oddly, although the meaning is the same. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.